Long fencer names in the bracket sheets do not fit their boxes. The first-round and later-round name boxes, and the winner's box, draw every name at the design font. A long name then runs past the right edge and is shown only in part. Other sheets, such as the pools and the team boards, have the same issue. In all of them a long name should be drawn smaller so that it shows whole, while the stored name stays unchanged.

Right now `AddRound` uses `Box` for each fencer's name box at `g.names`, and `BracketOf8` does the same for the winner's `Name4` box. A long name is drawn at the design font and is cut off at the right end. Fitting is now handled by the form view. A `shrinkToFit` flag on `ElementDef` makes the view shrink the font, down to a smallest share. Past that share, a locked box gets an ellipsis while the model keeps the whole text. So the sheets only need to set that flag on name boxes. I'll add a small `NameBox` helper next to `Box` that builds the box and sets `shrinkToFit = true`. This keeps `Box` unchanged for score boxes and other text. Those are centred numbers and should keep their font, so I won't shrink every box. The pool and team sheets get the same treatment in their own helpers.

The edge cases I care about are these. The winner's box is no wider, because its width is the lesser of `g.nameWidth` and the room left before the right margin, so it will shrink no later. Seed boxes are built separately and stay as they are. The fitting itself is tested in the form view test: design font while the text fits, smaller but no smaller than the smallest share for longer names, ellipsis only in locked boxes. For this file, a check that bracket name elements carry `shrinkToFit` and score boxes don't would pin down the intent.